When a photo is opened from a folder and the user later saves a mount "beside it", the save looks the folder up again by its path at save time. If a name on that path has been changed in the meantime, for example the folder moved away and a link put in its place, the mount lands wherever the path now leads, not next to the photo. Saves should go into the folder the photo was actually read from. The save should still be atomic, should leave no temporary file behind (even on an ending signal), and should refuse names the system cannot handle.

Right now SaveFileReplacing works on path strings throughout. It splits the folder off `path`, uses lstat on the full path to see whether an earlier mount is there, and creates the temporary file with mkstemp on `folder + kTemporaryName`. It then renames that file by path and has SyncFolder reopen the folder by name to fsync it. Each of these steps resolves the folder's name again. TOpenedFile already makes sure that reading the photo isn't affected by later changes to its name, but nothing ties the save to the folder that photo lives in. The test case is easy to state: open photos/photo.jpg, rename photos to moved, and put a link named photos pointing at elsewhere. A save to photos/mount.jpg then ends up in elsewhere.

The fix is to hold a descriptor for the folder and do every step relative to it. When TOpenedFile opens a photo, I open the folder part of its path and check with fstat against fstatat that the name inside that folder is still the same file, comparing st_dev and st_ino. I keep the descriptor only if they match, so I never record a folder that already differs from the photo's. I store these in a process-lifetime map keyed by the folder part of the path, one descriptor per folder, closing the old one when the same folder is recorded again. SaveFileReplacing looks up the folder in that map. If it isn't there, it opens the folder by path as a fallback and closes that descriptor when the save finishes. After that, fstatat with AT_SYMLINK_NOFOLLOW, the temporary file, renameat and the fsync all use the descriptor.

mkstemp only accepts a path, so it can't create a file relative to a descriptor. I generate the six letters myself and create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I try again, up to 100 attempts, and any other error stops the loop. The letters come from a simple generator seeded with the pid and the object's address. That's enough, because O_EXCL guarantees the file is new. The file is still private at first, so the code that copies the earlier mount's mode stays as it is.

The signal handler needs the same change. It currently unlinks gPendingPath. Instead it keeps the temporary name in a buffer of NAME_MAX + 1 bytes and the folder in an atomic int, and calls unlinkat. The temporary name has a fixed length, so it always fits. That means the old size check before publishing the name goes away, and the flag is always set while the file exists.

There are edge cases. A folder that can be searched but not listed fails to open with O_RDONLY, so I retry with O_PATH. That still allows openat and renameat, though fsync on it may not work, and SyncFolder already ignores its result. Working relative to the folder could reach paths that would be too long to name in full. To match SaveNameFits, I refuse an empty name, a name longer than NAME_MAX, and any case where the folder part plus the longer of the name and the temporary name reaches PATH_MAX. FolderPart splits only on '/'. Whether other delimiters in kPathDelimiters matter on this platform still needs a look.

The test should open the photo, move its folder, put a link in the old name, and then save. It should confirm the mount is in the moved folder and not in elsewhere, and that listing both folders shows only photo.jpg and mount.jpg, with no leftover temporary file.